The retrieval tests build their own list-view notifications instead of using the fixture's helpers for the same job. ChooseFromMenu takes a list handle it only uses for this, and it, like ActivateExpectingOneMessage, fills in an NMITEMACTIVATE and sends it to the list's parent by hand. The hand-built messages leave iItem at zero rather than -1, so they do not match what the fixture sends elsewhere. The tests should produce right-clicks and activations exactly as the list itself would, through one shared path, with no duplicated message code and no unused parameters.

Today the free helpers in this test file don't go through the fixture. ChooseFromMenu moves the cursor to the point, pumps messages for 100 ms, and then sends WM_NOTIFY with NM_RCLICK to GetParent(list). ActivateExpectingOneMessage sends WM_NOTIFY with LVN_ITEMACTIVATE to GetParent(list) the same way, but without moving the cursor or pumping first. Both zero-initialise the structure and never set iItem, so the viewer receives item 0. The fixture already has NotifyActivate and NotifyRightClick. Those set iItem to -1 and send to m_window. The two paths can disagree, and a test could pass only because it happens to hand the viewer row 0. The file also needs commctrl.h just for these structures, and it carries `(void)test; (void)list;` to silence warnings about parameters it never really uses.

I can't call the fixture methods from free functions at the moment because they're protected. The helpers take a ViewerTest&, not `this`. So in the fixture header I move NotifyActivate and NotifyRightClick under a public section. I considered turning the helpers into fixture members or friends, but making the two notifiers public is the smallest change that lets plain functions use them. Any test helper can reasonably drive the window this way, so it fits the fixture's job.

While I'm in the fixture, its two methods duplicate each other as well. I fold them into a private NotifyFromList(UINT code) that fills hdr.hwndFrom with m_list, idFrom with 1, the code, and iItem -1, then sends it to m_window. NotifyActivate and NotifyRightClick each pass their code to it, and the right-click one keeps the cursor move and the 100 ms pump before it. The helper can stay private because nothing outside the fixture needs an arbitrary code.

In this file, ChooseFromMenu drops its HWND list parameter and calls test.NotifyRightClick(point). The dialog watcher and the 3000 ms pump for the posted WM_COMMAND stay where they are. Every caller loses its m_list argument: open-in-program, save-as, cancelling the save, and the failed-save test. ActivateExpectingOneMessage calls test.NotifyActivate(). It still selects the row through the list handle it is given, so that parameter stays. With no NMITEMACTIVATE or LVN_/NM_ constants left here, the commctrl.h include goes.

The edge case to watch is iItem changing from 0 to -1. The tests select the row with SelectRows first, and the menu targets the right-clicked row by cursor position, so the viewer probably resolves the row from selection or hit-testing rather than from iItem. I should still check the viewer's WM_NOTIFY handler. If it reads iItem, these tests passed for the wrong reason before, and now they would expose it. The target window also changes from GetParent(m_list) to m_window. Those should be the same window, but I'll confirm.

The existing tests are the check. Open-in-program should still record the second row's content. Save-as should still copy row 0's document under each typed name. Cancel should still show exactly one dialog. The failed save should still be reported. The activation helper should still see exactly one message. If they all pass with iItem at -1, that shows the viewer doesn't rely on item 0 being passed in the notification.